Entries can be driven only by clicks in the dock. Entries set to go with OBS's own stream should start and stop when OBS starts or stops streaming. Remote tools through obs-websocket should be able to control entries and hear when a destination's state changes. At exit, no remote request may start anything.

Today the frontend-event handler in this file reloads the panel when the collection changes and, on OBS_FRONTEND_EVENT_EXIT, shuts the panel down. It never reacts to OBS's own streaming events, and nothing outside the dock hears of state changes. The panel now offers followObsStream, which starts or stops the entries marked emitirConObs. It also offers a state listener that reportStateChanges calls on every destination transition, whether the dock is visible or not. So I map STREAMING_STARTED and STREAMING_STOPPED to followObsStream(true or false), guarded by a null check on panel. Right after assigning panel in createPanel, I register emitStateChange from the websocket-vendor header as the listener.

Exit ordering matters. I call closeRemoteControl(true) before panel->shutdown(), while obs-websocket is still running, so no request can start an entry during teardown. The module's unload path calls closeRemoteControl(false) before shutdownPanel. A test should check that STREAMING_STARTED starts only the emitirConObs entries, that STREAMING_STOPPED stops them, and that after the exit event a remote start request is refused.